Creating a VM into a folder the user picks is not clean when it goes wrong. If the disk fills up while the bundle's folders, the EFI variable store or the installer ISO are being written, the error the user sees should name the real cause, and the chosen folder should hold only what the user had there before. Likewise, pressing Cancel while a local Linux ISO is being copied should stop that copy, report "Linux ISO copy cancelled." and remove everything the creation made. Half-made bundles left beside the user's own files are confusing and waste space.

There is already a test showing that a failed creation leaves only what the user had. But it can only provoke failures that are easy to stage from outside. A full disk partway through, say while creating the Logs folder or copying the ISO into the bundle, is something the suite cannot reach today. So I cannot tell whether every step unwinds, or whether the ENOSPC text ever reaches `errorMessage`. Cancel during a local ISO copy is worse. As far as I can tell, the copy is one blocking call, and nothing lets it stop early.

I want a small seam in the file-writing helpers: a hook that is called with the kind of step (making a folder, copying) and the path, before the step runs. A test can throw a `PlatformError::posix(ENOSPC, path)` from it, or block in it. I prefer this to filling a real small filesystem or making folders read-only. Those need privileges, depend on the platform, and cannot aim at one particular step. With the hook I can go through the steps in a table: Linux's `/Logs`, `/EFIVariableStore.bin` and `/LinuxInstall.iso`, and Windows's `/Logs` and `/WindowsInstall.iso`. For each one I check that `didFinishSuccessfully` is false and that the message contains "No space left on device". I also check that the store has no bundles and that the chosen folder, listed with hidden entries included, holds just `mine.txt` with its bytes intact. Counting hidden entries matters because a staging folder or marker left behind would otherwise slip past.

The hook is process-wide state. It has to be cleared however the test ends, so a small RAII holder sets it and resets it to empty on destruction. The Windows cases need the image validated first through `validateWindowsImage`. Linux uses the local-ISO source mode, so no download is involved.

For cancel, the copy needs a stop flag it checks between chunks. When the flag is set it fails with ECANCELED and leaves the destination as it was. That goes in the sparse copy as a stoppable variant, with its own test. The wizard sets the flag from `cancelCreation`. The tricky part is ordering. The UI should respond at once: `isCreating` and `canCancelCreation` become false and the message becomes "Linux ISO copy cancelled." But the removal of the half-made bundle must wait until the worker has actually stopped writing. Otherwise the cleanup races a copy that is still running and may leave pieces behind.

In the test I use two semaphores. The hook releases `copyStarted` and then waits on `cancelPressed`, so Cancel is pressed while the copy is truly in progress. Before pressing, I check that the progress detail reads "Copying ISO to VM bundle..." and that cancelling is offered. A guard object releases `cancelPressed` in its destructor, so the worker is never left stuck if an assertion fails early.

After the press, I wait until the store is empty and the folder holds only `mine.txt`. Then I check that the cancel message still stands rather than being replaced by the copy's ECANCELED failure, and that the fake server got no requests. The exact wording of the error raised on ECANCELED, and where the wizard maps it, still needs a look when I wire this up.